The fast piece renderer still works out the radial streak noise for every pixel, even where no flare can light the pixel and the value cannot change the result. I want the fast path to skip that work, so rendering is cheaper, with output identical to the plain kernel.

Today `render_piece_fast` has two paths. When the kernel centre is not within `kExactOffset` of the piece's edges, it hands the piece to `render_piece`. Otherwise it sums the spike light per row and calls `render_pixel` with a pointer into `spike`. Either way, `add_flares` always calls `radial_streak` for `g`. The streak value only matters through the flare light, and `q` is `(g * light) >> 8`. Where no flare's light is positive even at the brightest streak value, 255, `light` stays 0, so `g` of 0 gives the same result. With the new `PixelHints`, `skip_dark_streaks` lets `add_flares` skip the noise after `flares_may_light` has checked.

I set the hint on both fast paths. For the inexact path I loop over the piece here and call `render_pixel` with `{nullptr, true}`, rather than add the hint to `render_piece`. That way the plain kernel stays the untouched reference. The skip rests on the flare light growing with `g`. I should check that `g` has no other use in `add_flares` beyond `light` and `q`, and I should check the sign of `flare_outer - F` where flares apply. A test should pin down that the fast and plain renderers fill the cell buffers the same, bit for bit. It should cover exact and inexact pieces, pixels just inside a flare whose light stays at or below zero, and angles that wrap around `kTurn`.